Running the app under ThreadSanitizer, the hand-over of work from worker threads to the GUI thread, both fire-and-forget posts and blocking calls, goes through Qt's event queue. Qt's internal locking and reference counting are invisible to the sanitizer, so it cannot check our own code on either side of that hand-over. Work should instead be handed over in a way the sanitizer can follow, still running in the order it was queued. Once shutdown begins, pending work should be discarded at once so that no worker stays blocked waiting for it.

Today `postToGui` wraps the work in a lambda and hands it to `QMetaObject::invokeMethod` on the application object, then always returns true. `callOnGui` does the same with a lambda that captures the shared `Call` and `Release` objects and a reference to the caller's `work`. It drops its own `release` reference and then spins and waits on `call`. So each work object, its captured shared pointers and their reference counts live inside Qt's posted-event machinery between threads. Qt is not built with sanitizer instrumentation, so TSan cannot see the happens-before edges Qt creates. Our accesses around the hand-over then either look racy or go unchecked, which defeats running the sanitizer at all.

My plan is to keep the works in a queue of our own, a `std::deque` of `std::function` under a `std::mutex` that TSan understands, and to use Qt only as a doorbell. A small `QObject` living on the GUI thread receives a bare `QEvent::User` posted with `QCoreApplication::postEvent`. Its `customEvent` drains the deque. The event object itself carries nothing and is not inspected. A `wakePosted_` flag under the same mutex keeps it to one outstanding wake-up, so a burst of pushes does not flood Qt's queue. `customEvent` clears the flag only when it finds the deque empty while holding the lock, so a push that races with the drain either lands in this pass or posts a fresh wake. I could keep `invokeMethod` and just add annotations, but that would mean describing Qt's internals to the sanitizer instead of simply not depending on them.

Ordering matters. `customEvent` pops one work at a time, runs it with the lock released, and goes back for the next. If a work spins a nested event loop, no second wake-up is pending, because the flag is still set. Later works therefore cannot be started from inside the nested loop ahead of the ones still behind the running work. Running works outside the lock also lets them queue more work without deadlocking.

Shutdown needs its own handling. `beginShutdown` closes the queue, guarded on the application existing, since the queue object needs the application's thread. Closing swaps the pending works into a local deque that is destroyed on the way out. Each destructor runs, and for a `callOnGui` work that releases the `Release` it holds. Going by the comment in `callOnGui`, that wakes the blocked worker. After closing, `push` returns false. `postToGui` passes that false on. `callOnGui` still drops its `release` reference, which releases the waiter immediately when nothing was queued, and then returns false instead of waiting. `run` reopens the queue, because `shutdownBegun` is reset there too and a process, or a test, may probably call `run` more than once.

The queue object is a function-local static, built by whichever thread asks first and moved to the application's thread. It is never deleted, so it cannot be destroyed while still in use. I still need to check what happens if the application object is destroyed and rebuilt between runs. The static keeps the thread affinity it got the first time, which is fine only if the GUI thread stays the same.

Tests should cover several things. Works posted from several threads run on the GUI thread in push order. A `callOnGui` pending at `beginShutdown` returns false rather than hanging. `postToGui` after shutdown returns false and never runs the work. After `run` starts again, posting works again. A work that runs a nested event loop does not let later works run first. The whole suite should run clean under ThreadSanitizer.